When I set a field on a unit in a save, the Edit menu's undo entry reads something like "Set UNIT[100].Damage". Players and cities are named by their names, as in "Set Gold of Persia" or "Set Pollution of Avalon". A unit entry should name the unit's type, as in "Set Damage of Warrior", so the undo history says what changed and is consistent across record kinds.

Right now `setText` builds the undo text. It looks up a name only for players, through `GetName(0)`, and for cities, through `Name()`. When there is no name it falls back to "Set " + recordName + "." + path. Units never get a name, so they always take that tag-and-index form. The treasury's "Gold1" → "Gold" rename sits inside the player branch. I'll replace this with a helper that only labels the record. It reads a unit's name from the PRTO section, using its `PrototypeID` via `effectiveSection`, so edited rules are respected. If there is no name, or no PRTO section at all, it still falls back to the tag and index. The field text moves into `setSaveField`.

There are two edge cases. City fields can be paths into the city's own sections, such as "CITY1.Pollution", so I strip a leading CITY, its digits and the dot. I do that only when there is at least one digit and a dot follows. "Gold1" must still read "Gold". The existing undo-text test for unit 100 should expect "Set Damage of " plus that unit's prototype name from the rules, not "UNIT[100].Damage". The player and city expectations stay as they are. Undoing back to the original bytes must still hold.